The trace output lists each write with its time, but it gives no sign when a step of a run was written late. A reader cannot tell a timing slip from a real value. The trace should call out each late step, with its number and how late it was, next to that step's own line.

At present Trace::boucle reads lots from the journal and writes one line per entry through ligneTrace. The only comment line it emits is the one from lignePertes, for writes that were lost. The journal entries already carry a RetardPas with the step number and the lateness in nanoseconds, and enRetard() tells whether an entry has one. The trace never looks at it, so that information is dropped. I'll format it like lignePertes does, as a "#" comment line, with the lateness built with texteMillisecondes, so the text reads "# pas N en retard de X ms". It goes just before the entry's own line and also counts toward lignes.

A test should pin the exact text, including how the milliseconds round, for example 1500012600 ns printing as 1500.013. It should also check that in a mixed run the comment appears only before the late entries, and that every write still gets its own line.